Today a window handed out by the loader owns its own control table and deletes itself as soon as it is closed. That leaves the caller with a pointer that may dangle, and ties the life of the controls and the description to a widget the toolkit can delete at any time. Instead, a loaded window, its table and the description it came from should live as long as someone holds the window. Closing should only hide the window and report that it closed.

Right now the WindowControl interface has keep(), which hands the window a unique_ptr to its ControlLookup. controls() returns nullptr until keep() is called. The widget uses WA_DeleteOnClose, so closing it destroys it, the table it holds, and, through qDeleteAll in its destructor, its children first. The builder keeps raw WindowControl pointers in open_ and has to be told through window_destroyed. It also holds the description by reference. So lifetimes are scattered, and load() returns a pointer that closing can invalidate.

I'll have a LoadedWindow own the shared description, the table and the window, in that member order, so that destruction goes window, then table, then description. keep() goes away. The window gets the table reference at creation, so controls() is never null, though the table is only complete once loading ends. is_open() then means "not closed": a closed window stays hidden until its LoadedWindow goes. That has to be written down in this interface. The memory include is no longer needed. Tests should pin down three things. After a close, controls() and the records stay valid, and is_open() is false. A second load of an open window restores or activates it and hands back the same window. Dropping the holder tears the window down before the table.